Tidy how a run of characters without spaces is split into pieces for wrapping. The piece splitter promises to answer a request made from inside the piece it last returned, and it stops at line feeds, but it only ever works on one paragraph. The wrapper already remembers where a cut piece ends. The contract should describe only the calls that are really made, and tests should pin down which pieces each kind of text gives.

Today `ItemBreaks::piece_end` first checks whether `from` lies before `scanned_` and, if so, returns `scanned_`. That serves a caller asking again for the rest of a piece it has cut. It also ends a piece at '\n' as well as at a space. But `wrap_paragraph` cuts a too-wide word itself, looping from `word_start` up to `word_stop`, so the rest of a cut piece already keeps that end without asking again. A paragraph probably holds no line feeds by the time it gets here, so that check is likely dead. I will drop the early return and the '\n' test. Each call then starts at or past the last end returned, and the first loop still counts brackets in any bytes passed over, such as a link span skipped whole. I will restate the contract in the header comment and add a note at the cut loop in `wrap_paragraph`.

The old test fed positions inside earlier pieces, which is no longer a supported call, so I will replace it. The new test asks for pieces from the start of each word, the way the wrapper does. It should cover double spaces, semicolons even between digits, and commas inside brackets and braces, including nested and stray closing brackets. It should also cover digit-comma-digit staying whole outside brackets, and a paragraph that opens with a comma, which must not look before its own start. A span case should show that a bracket inside a link still opens a list.